When the signing certificate is out of reach (token removed or locked, wrong PIN), the generate and query handlers treat the failure as a problem with the current document. They record an error against it and move on. Instead, such a failure should stop the whole processing cycle, and no NFe should be blamed for it.

In GerarDocumento, the catch for std::exception builds the "Erro ao validar arquivo NFe." message, calls Erro with codValidacao/sitValidacao and returns false. In ConsultarNFe, the catch inspects the protocol and whether the text is a rejection, then records the outcome. Either way, a certificate failure is absorbed as that document's fault, and the cycle keeps going and fails every following note the same way. I want these two handlers to rethrow nfe::ECertificadoIndisponivel before they record anything. The shared helper in the header does this with a dynamic_cast check and a bare throw. That keeps the original exception object, and it works only because the helper runs inside an active catch.

The other sending, cancellation and inutilization handlers get the same first-line call, so behaviour stays consistent. Whoever drives the cycle probably still needs a look to confirm it catches and reports this exception. A test should use a validator or query that throws the certificate exception. It should check that the exception propagates and that Erro records nothing. A different std::exception should still follow the old path.